The visitor check refuses a backend answer whose "is_behind_marlune" flag is missing or is not a JSON boolean, and treats it as a failed request. This throws away an answer that still reports the address the backend saw. The answer should be accepted whenever it is a JSON object. Only a boolean true should count as behind the VPN, and any other flag, or none at all, should mean "no". The visitor tests should judge the flag the same way the connection's verification does, and they should cover these answers.

Right now ControlPlaneClient::kVisitorAnswer uses a holdsVisitorFlag predicate. It accepts an answer only if the "is_behind_marlune" field inside its data map is a boolean. An answer with a string "true", or with only a visitor_ip, is refused with "did not say whether the request came through the VPN". That is too strict. The caller judges the flag anyway, and such an answer still carries the visitor address that is worth reporting. I'm dropping the predicate so the rule only requires a record body, and I'm rewording the refusal to "not an object". The help center's content rule loosens the same way, since every member of its document has a default.

The test in this file, AsksEachBaseUntilOneIsAccepted, judges "behind" with answer.value("is_behind_marlune", false). For a string value that would probably throw or behave differently from the verification, which counts only a boolean true. I'll make the test's lambda look the flag up and compare it to true, so the test matches the real decision.

I also want new cases that pin the edges. In the first, base a.test returns the flag as the string "true" and the second base fails. The first answer should still be returned with its unwrapped data, and the expected messages are the debug line about no Marlune egress followed by the warn line for b.test. In the second, the first answer has no flag and no test function is supplied. That answer should be taken directly, with no messages and no request to the second base.